When the updater cannot create its update lock, for instance because the system's semaphore sets have run out, it probably treats that as if another update were running, or fails in some other unclear way. It should instead fail before changing anything and report the real cause. The update job should stop with code 23 at stage A and ask the user to reboot, since a reboot frees the sets, while still writing its history lines. The other jobs should fail in their usual ways. In every case the log should say the lock cannot be made, and firmware, volume and boot-loader script must stay unchanged.

The updater takes a lock before it does any work, and the message "another update is running" is what it logs when that lock is already held. I still need to check how the lock code reacts when it cannot create the lock at all. I suspect it folds that case into the "busy" path, which would send a user after a second run that does not exist. Running out of semaphore sets is a failure of the system, not contention, and a reboot is what fixes it. So the two cases need different handling. That lives in the updater itself, and I still have to read it. Here I am writing the test that pins down the behaviour.

To reach that condition for real, I exhaust the sets from outside the updater. A forked child drops to uid and gid 1000, so the sets belong to another user and the limit it hits is the system-wide one. It then calls semget with IPC_PRIVATE in a loop until the call fails. The test machine has its own IPC namespace, so I don't hard-code the limit. The loop simply runs until it fails, with a large bound of 1<<24 so it cannot run forever. The child exits with errno masked to seven bits, and it uses 255 for "could not drop privileges" or "never failed". The helper maps any of those outcomes to -1. The test asserts the result is ENOSPC, so it only proceeds when the cause is the one intended. The sets outlive the child, which is exactly what is wanted while the jobs run. That also means the test has to remove them itself at the end with ipcrm --all=sem, or later cases on the same machine would inherit the exhaustion.

Next comes the table of jobs, one test covering every entry point that takes the lock. The plain update must exit 23, and its progress line must begin "A:-23:". It must write the reboot text through UserText, and its history must be the start line followed by FailedLine(23). The pre and post hooks and the disk check in the network installer report only a result, so they exit 255. For them the progress line keeps its "R:0:" and there is no message file. An invalid option writes its own progress line, "A:-21:", and also exits 255. Every job logs "the update lock cannot be made" and never "another update is running".

The progress file is the subtle case. Before each job I write "R:0:      " into it, standing for the previous run. For the update job this proves the run overwrote it, rather than leaving the stale "R:0" where a user would read it as success. For the hook jobs it proves they left it alone. The disk check is run with the network installer switched on, and I switch it back off right after each run so the setting cannot leak into the next row.

The "nothing changes" claim needs a baseline. I capture MachineState before each job. Afterwards I restore the progress file and delete the message and the log, which are the outputs the job is allowed to produce, and compare the state with the baseline. At the end I check that the boot partition still holds the old files. I check that hda1.tgz still reads "system archive". And the boot-loader script standin installed at the start must have recorded no calls.

One thing I will leave alone is the ordering. If the ASSERT on ENOSPC fails, the test stops before the ipcrm cleanup. That only happens when nothing was exhausted in the expected way, so the later cases are not left starved of sets. The remaining risk is a partial exhaustion that ended with some other errno, which the cleanup would then miss.